The in-memory file system that the file-class tests run on cannot fail except for misaligned unbuffered transfers. So nothing tests how the file classes behave when a read, write, seek, size query or close fails, or when a read returns fewer bytes than asked while more data follows. One case that matters now: a temporary file whose close fails must still be deleted. Tests need a way to plan such faults on open files, with the system's own error codes, and to count the calls made.

Today the memory file system's device succeeds at every operation once the access and alignment checks pass. Close marks the device closed, drops the file's open count and resets sharing when the last one goes. The destructor simply calls Close. So a test can never make Move, Read, Write, GetSize or Close fail, and a read always returns as much as is available. I want a plan of faults kept by the file system. Each fault names an operation and which call of it from now on should fail, counted across all open files. That is simpler for a test than targeting one handle. A failing call returns the planned error and, except for a close, changes nothing. A read can instead be planned to come back short.

I keep one call counter per operation and store each fault under an absolute call number, the current count plus n, so planning is relative to "now". The device asks the owner on each call whether this call has a fault; a fault that fires leaves the plan. In Read and Write this check goes after the access and alignment checks, so refused transfers do not use up a planned fault. A short read only caps the byte count. The position still moves by what was copied.

Close needs care. A failed close must still let the file go, as the system does with the handle. So I split the bookkeeping into a Release step, run it before the fault check, and have the destructor call Release alone, so destruction neither counts as a close nor uses up a planned close fault. I also add disk-full and CRC error constants for tests to plan with. The first user is a test for deleting a temporary file: after a write, the next close is set to fail, and the file must not exist once the object is gone.